Today a shader can only come from a built-in pair that the renderer creates up front. If one is unloaded, it fails to load again because nothing remains to rebuild it from. I want shaders that are loaded from a folder holding a vertex and a pixel HLSL text, named by that folder, so they can be compiled on load and rebuilt after an unload. I also want a simple way to set their projection matrix.

Right now Shader is only built with a ready ShaderImpl. DoLoad just reports whether that implementation still exists, so after DoUnload drops it, Load fails for good. I'll add a default constructor for a shader that takes its sources from files. The resource name is the folder. DoLoad reads GetName() plus "PS.hlsl" and "VS.hlsl" and asks the Render to build the implementation through CreateShader. Then it calls BindVariables. The shader needs the Render to do this, so I store a pointer set with SetRender. Load fails when that pointer is missing, and SetRender rejects null. A built-in shader still returns OK straight away because it already has its implementation.

I use the name exactly as given. A folder path must end with '/'; otherwise the file names get tacked onto its last part. I'll note that next to DoLoad. SetProjection passes the matrix on to the projection variable when that variable exists. Tests should cover: reload after unload, failure without a Render, and a compile or bind error coming back through Load. It probably also needs checking what ReadTextFile gives back for a missing file.